Numeric sorts (the 1→9 and 9→1 modes) of large tables run on one thread, while the alphabetical modes already spread their work over the thread pool. Big numeric sorts therefore stay slow. They should use the available threads too. The resulting row order must not change: it has to be exactly what one stable sort with the existing numeric order functions gives, for any thread count. That includes keys whose numbers differ by less than the comparison's tolerance, where "equal" can be intransitive.

Right now sortedOrder reads every key into a double through GETFloatFromString, and that reading already runs in parts. The sort itself is a single std::stable_sort whose comparator is compareKeyNumbers. That function treats numbers within some tolerance as equal. A tolerance-based equality is not transitive, which is why the comment insists on the one sequential algorithm. A parallel merge sort built on such a relation could give a different order from std::stable_sort, and the order would depend on how the range is split.

My plan is to sort first on the exact doubles with parallelStableSort, since exact < is a strict weak order and its stable result does not depend on threads. If no two distinct numbers fall within tolerance of each other, the tolerant comparator agrees with exact comparison on every pair. The exact stable order is then exactly what the old sort produces. To check for near ties, I only need to compare neighbours in the exact order: any tolerance pair brackets some adjacent pair of distinct values that is at least as close. Probably I should confirm that compareKeyNumbers's tolerance is monotone in distance. If adjacent_find turns up a near tie, I reset order with iota and fall back to the old std::stable_sort. Equal numbers, including the value given to unreadable keys, don't count as near ties.

The test needs many rows (70000) so the parallel path really kicks in. It should use one value set without near ties and one with values like 1, 1,0000000000001 and 2, run both modes on 1, 3 and 8 threads, and compare against a plain stable sort with SGSort01/SGSort10.